The shell tree's "run" action decides whether to start a file directly or to open it with the user's handler. It does that with its own inline ELF-header read and stat call. Other parts of the app do their own raw POSIX calls as well. The tree's check should use the same shared way of deciding "is this a runnable program", so the rule lives in one place and behaves the same everywhere.

Today, in `TShellTree::runSystemCommand`, the launcher branch opens the node's path with QFile and compares the first four bytes against the ELF magic. It also calls `::stat` on the encoded name and checks `S_IXUSR`. The path goes to `startDetached` only when both are true. Otherwise it goes to `openUrl`. That is the only reason this file includes `QFile` and `sys/stat.h`. Other call sites are already moving their raw POSIX work into a `platform/posix` layer: SettingsStore's unlink, ListFile's write/rename, and the folder probing. The ELF-plus-executable test belongs there too.

I'll replace the inline check with one call, `plat::posix::isElfProgram(p)`, and drop the two includes that become unused. The helper has to keep the current meaning. Both the magic bytes and the owner-execute bit are required. A file that can't be opened, or whose stat fails, counts as not a program. `stat` follows symlinks, and I'll probably keep that. A test should cover these cases: an executable ELF, a non-executable ELF, an executable script without the magic, a file shorter than four bytes, and a missing path. Only the first should be reported as a program.